The program tests call RunProgram from whatever directory the test runner happens to be in. The run now turns its start directory into a drive and locks it. So these tests should start inside their own scratch folder and not touch or lock a shared location.

Right now the Program fixture and the AnyOtherExceptionStopsTheScreenAndGoesOn test set up the scratch tree and MORVA_KEYS, then call RunProgram("demo", "/usr/bin/demo", ...) from the process's current directory. According to the comment I am adding, the start directory becomes a drive, which the run locks. If the tests run from the runner's directory, every test locks that same shared folder. That can make the tests collide or depend on where the runner was started. I want each run rooted in tree.Root().

I will wrap each call in an InDirectory scope from support/in_directory.h. It probably changes the directory for its own lifetime and restores it afterwards, so the next test is unaffected. The exception test needs the guard too. It has to be declared before EXPECT_THROW so it still restores the directory when RunProgram throws. A bare chdir would leave the directory changed. That is acceptable only in the forked child of the other test file, which calls chdir and exits with _exit(126) on failure. A check worth keeping is that nothing outside the scratch tree gets locked.